When a book's host stops taking connections, the download engine still tries every remaining file on it, one connect after another. A host that drops the handshake makes each try hang, so a dead server costs minutes per file instead of failing fast. When the disk fills up, the engine also keeps requesting files that cannot be stored. The batch should stop trying a host after a run of failed connects, time-box each connect to the configured wait, and stop starting new files once the disk is full, with callers able to tell that happened.

Today each worker in Engine::Work takes the next job index under the mutex, waits in Enter for room on the host, calls FetchFileJob and then hands only the HTTP status to Leave. Leave tracks nothing but parallelism: a 429 or 503 halves host.allowed. The error in the FileOutcome is thrown away, so the engine never learns that a host refused or timed out, and it never learns that a write failed for lack of space. Every queued job is fetched regardless. The pool is also built with only a connection count, so a connect has no bound the engine's caller sets.

For the host side, I want Leave to take the whole FileOutcome and keep a connectFailures count per Host. A refused, timed-out or otherwise failed connect adds one. Any other outcome resets it to zero, except one the engine invented itself (kHostNotAnswering) or a cancellation, since neither says anything about the host. Before fetching, a new GivenUp check compares the counter with kHostConnectFailures, set to 5. When it is reached, the job gets kHostNotAnswering without a fetch but still goes through Leave and onDone, so the callback sees every index. I prefer counting failures in a row over marking the host dead on the first failure. A single refused connect during a restart should not sink a whole book, and any real answer proves the host is alive. Skipped jobs still pass through Enter, which keeps the active count and the notify_all symmetric.

The disk case is global, not per host. When an outcome carries kDiskFull, Leave sets m_diskFull under the same lock, and the loop in Work checks it next to cancellation before taking a new index. Start resets it for each batch, and a DiskFull() accessor lets the caller report why the batch ended early. Jobs already in flight finish normally. Nothing new starts, so the indices never taken never get an onDone. That matches what DiskFull promises: no later file was started.

The connect bound comes from m_requests.connectWaitSeconds, passed into m_pool. PooledConnection has to accept that wait, and the classification of kWriteFailed and kFileOpenFailed into kDiskFull on the file side probably has to happen where the file job writes, which still needs a look.

Tests should pin several things. A listener with a full accept queue should make Open return kConnectTimedOut after roughly the configured wait, not minutes, over plain socket, pooled and TLS. A bound-but-not-listening port should be refused at once. With a refused host, the engine should report kHostNotAnswering for the files after the fifth failure without connecting. A disk-full outcome should stop further starts and set DiskFull().